When the disk fills up while a PDF export is finishing, so that only the last few bytes are still waiting to be written, the export can report success. It then leaves a truncated PDF in place of the user's earlier file. The export should fail in that case. The user's existing file must stay untouched, and no partial or temporary file should be left behind.

In PdfSheetWriter::Finish, the only write-failure check before committing is whether the output stream reported a write failure. That catches a disk that fills partway through, because the stream sees the error while writing. The last buffered bytes, though, probably reach the file only when it is flushed or committed. If the space runs out there, the stream never noticed, and the commit puts the file in place without those bytes. My plan is to flush the file explicitly before committing and to treat a failed flush exactly like a failed write: cancel writing, drop the file, and return a failure. I fold both into one branch with a single message saying the file could not be written completely. That avoids relying on file_->errorString(), which may not describe a flush failure usefully. Checking the commit's own result instead is not enough, since commit might still replace the target with the short file.

The existing test sets a file size limit of 1500 bytes, which only covers the early failure. I first export once without a limit to learn the full size. Then I run the same checks at 1500 and at that size minus 100, so the second case fails only at the tail. For each limit the test should confirm that the export fails, that old.pdf still holds the user's bytes, and that it is the only file in the directory.